SKAT_BUTTON currently exposes its position, image, text, font size and state as public fields. Any caller, including the corner panel, the layout code and the tests, can read and write them freely, so repositioning can silently skip anything the button should do when it moves. The button's state should be reachable only through its own interface, while layout and drawing behave exactly as before.

The corner panel reads `buttons_[BUTTON_SCORE_SHEET]` directly. In `paint` it takes `x`, `image` and `image->getWidth()` to find where the score-sheet icon ends, and `top()` takes `y + 5`, clamped to at least 1. Other places do the same kind of thing. `placeStatusBox` and `placeTableDialog` read fields directly. `keepChoiceAboveHand` even writes `button.y -= rise` and adjusts the help button's `y` too. I'm making the fields private (`x_`, `y_`, `pictures_`, `text_` and so on) and adding read accessors `x()`, `y()`, `image()`, `text()`, `fontSize()` and `visible()`. Writes go through `moveTo(x, y)` and `setLabel`. That way a move has a single entry point.

In this file the change is mechanical. Each field read becomes an accessor call, and the arithmetic stays exactly the same: `max(18, iconRight + 4)` and `max(1, y() + 5)`. The null check on `image()` before `isLoaded()` has to stay, because an icon with no image still gives 0. Every other user has to move to the accessors too, tests included, and the compiler will catch any I miss. The existing window tests should keep passing without change to their expectations. That pins down that button positions and visibility are unaffected.